The engine tables are currently built and closed through methods on Environment. The wanted outcome is for building and closing them to be a step owned by the ui layer. The ui task, the fuzz engine and the test fixtures should all go through that single path, so they open and close the tables the same way.

Right now the test fixture BuiltEnvironment opens the engine by calling environment.initialize(locks, configuration) on a fresh Configuration and tears it down with environment.close() in its destructor. UserInterfaceTask::buildEngine and stopTasks do the same, and FuzzEngine opens the tables the same way. I am moving table construction and closing into free functions, buildEngineTables and closeEngineTables, declared in ui/EngineTables.h. That way the ui layer owns the step, and every caller shares one entry point. The alternative of keeping thin wrappers on Environment would leave two paths alive, so I am switching every call site.

This fixture then includes ui/EngineTables.h and calls the new functions with the same arguments. NodeListTest closes early in its own destructor, and the base destructor closes again afterwards. So closing twice has to stay harmless. The EnvironmentTest case, which closes twice and checks that initialized(), hasKeyTable() and hasDownloadList() go false, should pin down that behaviour through closeEngineTables.